When a package download hits a broken part partway through, such as a system block of the wrong size or a program image shorter than its table says, the earlier parts have already gone to the controller and been applied. The package should be checked as a whole before anything is sent. It should fail with that part's usual message and leave the controller untouched. Separately, when a download fails after sending something, the user cannot tell what the controller now holds. The download should end with a line naming, for each part, whether the controller has the old one, the new one, or possibly either.

Today the Worker reads all three parts up front, but only to count blocks for progress. The missing-part checks are spread along the sequence. The parameters are sent and finished first, then the system part is checked, then the program. For the separate temporary files that ordering is intended. For a package, though, it means a bad system block or a truncated program is found only after the parameters have been applied. The system block's size is not checked at all before it goes down.

For kDownloadPackage I want a single check right after the reads. Each of the three parts must read, and the system part must be exactly kSystemBlockSize. If one fails, I send kStarted and then fail with that part's own code: kNoParameterFile, kNoSystemFile or kNoProgramData. I send kStarted first so the line order matches every other failure after the start. A truncated program image probably makes ReadProgramImage return false, so it falls under the same have_ check. I leave temp-file downloads on the existing path, where each missing part is reported at the point its transfer would begin. I considered adding the size check to the existing per-part check for all modes. That would still fail only after the parameters had gone, so it does not fix the package case.

For the report after a failure I track a held state per part: old, new, or unsure. Finish now takes the part index. A finish that succeeds marks the part new. A finish whose last result text equals ResultCodeText(kResultTimeout) marks it unsure, because the controller may have applied it without the reply arriving. Any other refusal, and a cancel seen before the finish, leave it old. Matching on the result text is a little indirect, but it is what the session exposes after FinishTransfer. SendPart sets sent_anything_.

Fail then adds a kDownloadPartsHeld line, built from fixed part and state names, but only when something was sent, the mode is not trial, and there is a progress callback. The package refusals above never set sent_anything_, so they stay at two lines. The trial exclusion is there because a trial download is not a keep, so a report of what the controller keeps would mislead. That rationale should be checked against how trial mode is actually sent. While doing this I also correct the parameter finish: a cancel there currently reports kFailed, and it should report kDownloadCancelled.

The code 321 and its line format go in the download header next to kDownloadCancelled. Any caller that maps progress codes probably needs a look so it shows the new line and does not treat it as a terminal result.

The tests should check two things. First, the package with a cut program and the package with a one-byte-short system block each produce only the started line plus the right failure, and the simulator counts zero frames. Second, line faults in later parts end with the held line showing the earlier parts as new. The fixture's system block has to become full size for packages to pass the new check, which probably means 9872 bytes. Block counts in the password test then grow to 2 + 177 + 3.